Opening a project file is enough to let its file-writing components put bytes on disk as soon as the simulation runs. The user never agreed to that. A project is outside input, so components that write files should act only once the user has trusted the project's folder. If the user refuses, or the question is never answered, the file writer should create and append nothing. A test should prove that a refused project writes no file.

TBTFileWrite currently resolves TargetPath() in both WriteByte and CreateNewFile and writes straight away. Nothing asks whether the project that placed the component is trusted. I am making it a TOutsideActor. Both entry points will return early unless OutsideTrust::Allows() holds, and OutsideDescription will report its designator plus its target path so the trust question can list it. I gate at the write points and not at SimStart. That way a run that has already started still writes nothing when trust is missing, and the rest of the simulation (clock, reset, pins) keeps working. The measurement recorder gets the same guard. The main window is where ReviewProject runs after reading and Reset runs when the project is emptied.

In this file I add a test. It places a TBTFileWrite on a bare TPlatine and installs a question hook that checks exactly one actor is offered and that its description ends in "BYTES.TXT". The hook then refuses, and the test expects ReviewProject to return false. After that the hook is cleared and the test drives reset low, clocks, drives reset high and clocks twice more. Finally it resets the trust state and checks that the data file does not exist. Resetting matters so that later tests are not left in a refused state.